The menu code mixes Polish and English in its internal helper names. The second-level report entry type, the helper that builds the "not yet available" message, and a few private report-menu helpers still have Polish names. They should be renamed to English so the code reads consistently, and behaviour and on-screen text should not change.

Today the header declares `PozycjaRaportu` (a label plus an optional action) as the item type for `DRUGI_POZIOM`, and `tekst_niedostepne` returns "Jeszcze niedostepne: " followed by the option name. In the reports file, private helpers `z_trojkatem`, `okres_jpk_v7` and `raport` also carry Polish names. These are internal names, not the legacy upper-case routine names that mirror menu entries, so I rename only them: `ReportItem`, `unavailable_text`, `with_triangle`, `jpk_v7_period`, `report_item`. `DRUGI_POZIOM`, `NIEDOSTEPNE` and the Polish user-facing strings stay as they are.

Every use has to follow: the declaration and definition of `DRUGI_POZIOM`, `NIEDOSTEPNE`'s call, and the report menus. The tests use both public names, so the test file needs the same renames. The existing tests already pin the behaviour down: the wrap-round second-level menu, and each unbuilt option's message staying within 41 characters. I add no new assertions.